The font loader resolves a font file's path twice: once to key the font cache and again inside the open call. If the fonts folder changes between the two, the cached entry can describe a different file than the one read, and the work is duplicated. Opening should use the exact path the cache keys under. Family-name lookup should also drop its private case-insensitive comparison helper without changing which names match.

Right now `FontFiles::openFontFile` takes a file name and calls `getFontFilePath` itself. `FreeType::allocateFontFile` already computes that path to look up the cache, so the path is resolved twice and the two results are only assumed to match. I'll change `openFontFile` to take the `std::string` path that `getFontFilePath` returns and keep its early `false` for an empty path. That way the caller's one lookup both keys the cache and picks the file. The header comments need updating too: the refusal of names that would leave the folder now belongs to `getFontFilePath`. Other callers of `openFontFile` probably need the same change and still need a look.

`getFileForFamily` uses a local `equalsNoCase` loop. I'd rather call the existing `GP::wstrcmpc` with its flag set to false, which probably selects a case-insensitive compare. That call works on C strings, though. A family name with an embedded NUL would then compare equal by its prefix alone. So I check the length against `std::char_traits<char16_t>::length(entry.family)` first, and say so in a comment.

Tests should check four things. Lookup ignores case. A name with an embedded NUL, or a mere prefix of a family name, falls back to the first entry. `openFontFile` rejects an empty path. The file that is read is the one the cache key names.